The chained message built at the end of Choose is wrapped unevenly: its first line runs long while later lines break at odd points. The expression should be laid out the way the project's formatter would leave it. The aim is a tidier read and no churn on the next format run. The output must not change.

Choose ends by calling Note with one long concatenation. It joins the quoted file name, wheel->positions, kMaxAutoPositions, the budget, the word count, and, when options.layout is set, a tail with AtSpeed(options.speed). The first line of that call carries the quoted file, the position count and the start of the "positions, the most up to" text, so it is wider than the lines around it. The breaks after it look hand-placed rather than formatter-made. The fix is only to re-wrap. I break after the position count and let each following line fill to about the same width. I keep the ternary on options.layout as its own final line.

I don't split the message into helper strings or a stream. That would change structure for what is purely a layout issue, and a plain reformat keeps history easy to read. Every literal and every std::to_string argument has to stay in the same order so the text reaches Note unchanged, including the spaces inside the pieces. Nothing else needs to change. A test, if any, would compare the note text before and after for both layout settings.